When a sound fails to load at startup, the warning only guesses at the cause: "missing" if the file isn't there, otherwise "not a sound the game can read". Players and modders need the real reason the audio loader hit, so that a broken or unsupported file can be fixed.

Today InitLogic::soundNotLoaded works out the cause itself. For speech it always says "could not be made". For a file it checks std::filesystem::exists and picks between two fixed phrases. The audio layer probably knows more than that, since SoundFile exposes a fault() string, but WavStream::load throws it away and only returns a bool. So I want that reason to travel upward: WavStream keeps the fault as m_loadError behind a loadError() accessor. SoundController stores the source's reason whenever the load in addWav or addWavStream fails, and sets "could not be made" when setText in addSpeech fails.

Audio::Wav also needs a loadError(), which is worth checking. InitLogic then passes sound.loadError() into soundNotLoaded and drops the filesystem include. I'm not clearing the message on success, because it is only read right after a failure. A test should check that a missing file and a malformed file report different reasons.